Working out the governing pattern and warning speeds makes a second pass over all eight slots every frame, re-checking each target. The slot minimum should be collected once, when the slots are computed. It must stay correct after Initialize and after cut-out clearing.

Today psPatternCurves has slotPattern fill psSlotPatternKmh and psSlotWarnKmh for every slot. Then psGoverningSpeeds walks all psSlotCount slots again, skips any with psSlotTargetM of 0.0, and lowers the governing pattern and warning speed by each remaining one. That duplicates the loop. I'll have slotPattern lower a running minimum for slots whose target is nonzero, then store it in PsState as a pair of lowest pattern and warning speeds. psGoverningSpeeds then only needs two lowerTo calls. The "no slot set" value is +infinity for both, which lowerTo never takes.

That stored minimum must never go stale. Here in psInitialize I set it to two infinities with std::numeric_limits, and that needs <limits>. psCutOutClearing zeroes the slot targets, so it has to reset the minimum too. Otherwise a cut-out followed by the governing-speed step would still apply the old slot speeds. A test should check that after Initialize, and after cut-out clearing, no slot limits the governing speeds. A second test should check that a set slot still does.